The GSI listener deals with one connection at a time. While a client sends slowly or goes quiet, every other connection, including the game's own updates, waits behind it until that client finishes, hits the per-read time-out or reaches its connection deadline. One slow or stuck local client should not be able to hold up the rest. The listener should serve all open connections side by side from its single worker and keep its limits on request size and time per connection. Shutdown should not depend on closing the listening socket to interrupt a blocked accept.

Today the worker blocks in `net_accept`. For each accepted socket, `serve_connection` loops on `read_more`, which sets `SO_RCVTIMEO` through `net_set_recv_timeout` and calls a blocking `net_recv`. That call returns 0 for a close, a time-out or an error alike. A client that trickles bytes just inside the per-read time-out keeps the worker until the connection deadline, and nothing else is accepted in the meantime. Stop works only because `net_close_listener` makes the blocked `accept` fail. The cure is to stop blocking per socket. I could add a thread per connection, but that needs a cap and more locking around the queue. One worker that waits on the listener and all open connections at once is simpler.

So every socket becomes non-blocking: `SOCK_NONBLOCK` on POSIX and `FIONBIO` on Winsock. Accepted sockets get the mode set again, and on Windows they are also marked non-inheritable. The interface needs three changes. `net_accept` returns kNoSocket when nothing is waiting. A new wait call over a list of sockets uses `poll` or `WSAPoll` and marks which ones are readable. `net_recv` reports data, nothing yet, or closed, because "0" can no longer mean both "wait" and "give up". Edge cases: `WSAPoll` rejects an empty set, so an empty list just sleeps for the timeout. `EINTR` from `poll` counts as a normal wakeup. `net_send_all` on a non-blocking socket fails if the send buffer is full, which I accept because the reply is short and goes to a fresh connection. In the listener, each connection keeps its own state: buffer, head end, length, deadline and a per-read silence deadline. Each turn does a bounded number of reads per connection, so one large body cannot starve the others.

Tests should check that a silent or trickling client does not delay a second, well-formed request. A stalled connection should still be dropped at its time-outs and counted as malformed, and so should one the peer closes mid-request. Oversized requests should still be rejected, and stop should return promptly.